The main window shows no artwork. The title bar and taskbar carry the generic default icon. The clickable hot spots use Qt's stock pointing-hand cursor, not the application's own hand. The client area is only a flat white block over the window colour where the background picture belongs. The form should show its own icon, use its own hand cursor on the hot spots, and paint its background picture from the top-left corner. On high-density displays the picture should stay sharp.

Today paintEvent fills the whole rect with the palette's window brush and then paints a white rectangle 540 pixels wide across the full height. That white block only stands in for the picture. The constructor never sets a window icon, and hot spots flagged with handCursor get Qt::PointingHandCursor. Another part of the project provides the artwork through Artwork and its sizes through ArtworkTable, so the form only has to use them. I'll call setWindowIcon(Artwork::icon()) in the constructor. In createControls I'll build Artwork::handCursor() once before the hot-spot loop and reuse it, so the cursor isn't rebuilt for every spec.

For the background, I don't want to load the image again on every paint. I'll cache a QImage member in the header. I'll rebuild it only when the cache is null or its devicePixelRatio differs from the scale for the current screen. The scale is 2 when devicePixelRatio() is above 1, otherwise 1. Fractional ratios therefore get the 2x image. A window moved between monitors picks up the new scale on its next paint. I draw the image unscaled at the origin and let QPainter handle the ratio.

The picture is a column narrower than the client area and a few rows taller. So after drawing it I fill the strip from ArtworkTable::pictureSize.width() to the right edge with the window brush. The extra rows simply clip. A test should check that the icon is set, that hand-cursor hot spots carry the artwork cursor, and that the right-hand strip is window-coloured. It should also check that the background is reloaded only when the scale changes.